Equipment whose plan check last failed (for example, a result of 停用) gets no mark in the equipment list today. The plans module should report these failed plans through the ledger's shared equipment-mark mechanism, so that failing equipment stands out in the list.

The plans module's registration function already hooks several things into the ledger. It adds the plan page to EqiPages, registers row deletion with EquipmentRows under the "plans" key, adds a reminder section, and adds card sets. The store side now records failing completions. A failed result keeps the plan due on the date it was for, and it moves WarnFrom back to the day of the failure when that day is earlier, so the reminder lists the plan. Nothing yet feeds that state to the equipment list's marks.

The ledger probably has an EquipmentMarks registry, keyed by module name in the same way as EquipmentRows, so I register TPlanStore::FailedMarks there under "plans". I am not hard-wiring plans into the ledger. This also matches how row deletion is wired. The include for ledger/equipmentmarks.h has to be added. FailedMarks itself lives in the store, and I still need to check its signature against what Register expects. A test should pin down two things: equipment with a failed check gets a mark, and after a later passing completion the mark goes away.